When replacing a single occurrence with "prompt on replace" on, the caret and view do not stay on the occurrence just handled. After a Yes, the caret should sit right after the inserted text and the view should not jump. After a No or Cancel, the match should stay unchanged and be left unselected.

In the single-occurrence path of RunReplace, after the search finds a match, the code only checks SelectionExists. It asks for confirmation and calls Editor->Replace when the answer is Yes, then always calls Deselect(!backward). Replace with the non-replace-all options probably moves the caret on to the next match or somewhere unrelated, and the top line can scroll. So the user loses their place. I'll read the selection bounds with GetSelection and remember TopLine before asking. On anything other than Yes I deselect and return. On Yes I replace, deselect, and then set the caret explicitly. Backward puts it at a.Col, forward puts it at a.Col plus the length of ReplaceText.

This assumes the match lies on one line, which holds for a plain search string. The top line is restored and clamped to LineCount, since the replacement could shorten the text. The test should pin down three things. Yes on "T9" at (1,1) should give the text "T4 T2 T9\nT9" with the caret at {1,3}. A following Again answered No should leave the text unchanged. And no selection should remain after the No.